Building with stricter sign-conversion warnings turned on produces warnings where the level configuration loader indexes its tables with a signed counter. The same happens in the tests and tools that loop over those tables. The build should be clean under these warnings, and the loader should behave exactly as it does now.

The loader keeps an int counter, i, that tracks the entry being filled. It compares i to kLevelCount, indexes levelTypes and levelSlots with it, and stores it in the LevelSlot it builds as the level index. Using a signed int to subscript the tables, and comparing it with kLevelCount (probably an unsigned size), is what sets off the sign-conversion warnings. I will make i a size_t, since it is mostly used as a subscript. Its one signed use is the levelIndex field, which I take to be int32_t because it defaults to -1. For that field I cast once, explicitly. Flipping it the other way, keeping int and casting at every subscript, would add more casts. The value never goes beyond kLevelCount, so the narrowing cast loses nothing. The early break when i reaches kLevelCount stays as it is.

The tests and tools that loop over kLevelCount or kFilterCount need the same treatment. Their counters become size_t, and any comparison of k against a signed field such as levelIndex or colourIndex gets a cast. Other mixed-sign spots elsewhere need explicit conversions as well: palette lookup, timing arithmetic, and char construction. The existing tests already pin down the behaviour. Each closed entry's levelIndex should equal its position, slots that were never closed should stay at -1, and an eleventh entry should end reading.